Sweeps over robustness intervals are slower than they should be. The per-step meet and join of two intervals does not reliably get inlined into the fold loop, so each step pays a call. The interval combine path should compile down to inline min/max operations so sweeps run at full speed.

Right now `RobustnessSemantics<RobustnessInterval>::and_` and `or_` build an interval from `nan_min` or `nan_max` of the lower and upper bounds. `Fold<T, D>::combine` dispatches to one of them depending on whether `D` is `Direction::Meet`. All of these are plain static member functions, so inlining is left to the compiler's heuristics. A sweep calls `combine` at every step, and if the compiler leaves a call boundary there, the loop cannot be vectorized or simplified. The functions are tiny, so I want inlining guaranteed rather than hoped for.

I'll mark `and_`, `or_` and `Fold::combine` with `[[gnu::always_inline]]`. I'm not adding `inline` or reorganizing headers, because that gives no guarantee under the current heuristics. `negate` stays as it is, since it isn't on the combine path. The double specialization probably deserves a look for the same treatment. Because the semantics don't change, tests should confirm that NaN handling in `nan_min`/`nan_max` for both bounds stays identical. Any speedup should be checked with a benchmark rather than assumed.